The family chart's row assignment sometimes gives long parent-to-child lines. Groups always start one row below their lowest parents and then only move locally, so a line of ancestors above a far grandchild can get stuck high. Rows should be chosen so that total line length is shorter.

Today the row pass has a single start: each group goes one row below its lowest parents. Then every group moves to where its lines are shortest in sum, but only while a row between its parents and its children is free. A tie moves it down toward its children. Because moves need free rows and are local, the result depends on the start. A chain of ancestors can stay near the top while its nearest grandchildren sit far below, and the lines grow long. The cheap fix is to run the same moving pass from a second start that places each line of ancestors right above its nearest grandchildren, measure the summed line lengths of both results, and keep the shorter one.

I keep childless groups out of the reckoning as before. They still go right below their parents at the end. I have not settled which start wins when both sums are equal, so that is still open. The header comment at the top of the file needs to describe the two starts and the final choice. Tests should build a case where the old start gives longer lines and check that the row sums shrink. Existing layouts where the first start is already best should probably not change.